The static weekday and backup-mode name tables are still filled from plain narrow string literals. That depends on implicit const char* to QString conversion and breaks when that conversion is disabled. Make these tables build without it, keeping the same Chinese names, in line with the rest of the codebase.

WeekdayNames and ModeNames build function-local static QStringLists from bare narrow literals such as "星期日" and "不自动备份". Each element goes through QString's implicit const char* constructor, which decodes UTF-8 at runtime. That constructor goes away once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on, so this file probably fails to compile then. The other translation units in this sweep (filesystem type lists, catalogue layouts) are moving to Qt::StringLiterals with u"…"_s. I'll do the same here: add the using-directive inside namespace quorvel and suffix each entry. QStringLiteral would also work, but _s is shorter and matches the neighbouring files.

The non-ASCII text is the part that needs care. u"…" is UTF-16 at compile time, so the source encoding still matters, as it did before. The order and count of names must not change, because callers probably index these lists by weekday or mode value. A test should check each element against its expected Chinese string and check the sizes, 7 and 5.